Several places in the codebase each carry their own copy of the same Win32 plumbing. In the UI reader that means its own UTF-8 to wide-string conversion and its own lookup of the current module handle, and the skin adapter has another module-handle helper. The copies can drift apart. The reader should use the project's single shared implementations while keeping its "line N: string is not valid UTF-8" error for bad input.

Right now the reader's Utf8ToWide calls MultiByteToWideChar twice. The first call uses MB_ERR_INVALID_CHARS to measure the size, and the second converts into the buffer. On a non-positive length it throws EUiError with the line number. It returns an empty string early for empty input. The reader also defines ThisModule with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, and the skin adapter defines an identical ThisModuleHandle.

I will make Utf8ToWide delegate to win::Utf8ToWide from the shared strings header, catch win::EncodingError, and rethrow the same EUiError message with the line. Callers keep the same exception type and text. I need to check that the shared helper handles empty input and rejects invalid bytes the same way, or the empty-string and error behaviour could change. I delete ThisModule here. Its known user was the window-class registration, and that now goes through win::RegisterClassOnce, which probably resolves the module itself. Any other caller of ui ThisModule still needs a look, so it can move to win::ThisModule.

The FROM_ADDRESS trick now resolves an address in the shared win code rather than in this file. That only stays correct if that code is linked into the same module. Tests should pin three things: invalid UTF-8 in a string literal still reports "line N: string is not valid UTF-8", empty strings still parse, and non-ASCII text round-trips.